The fault-handling tests read the limits line through a helper of their own, `limitsPanel()`, which reaches into the UI's status panel by field name. That makes them the odd one out. They carry an extra include and a second way of reading the same on-screen text. The wanted outcome is that these tests read the limits line the same way other panel text is read, through the shared harness accessor. The checked text must stay exactly as it is, and the header comment should be a bit tighter.

Right now `FaultHarness` defines `limitsPanel()`, which returns `ui().panel(StatusField::Limits)->text()`. That is the only reason the file pulls in the status panel header. The silent-supply test uses it in two places. In the loop it checks that the panel reads "No Connection" exactly when `n == 0`. After reconnecting on Com1 it checks that the panel reads "UVL : 36V , UCL : 5.1A". The harness already offers `panel(int)`, so having a second accessor for one field is redundant.

My plan is to drop the helper and call `h.panel(7)` in both places, with the diagnostic stream becoming `h.panel(7).toStdString()`. With the helper gone, nothing in the file needs the status panel header, so its include can go. I'm choosing the shared accessor over keeping a named wrapper because the index-based call is what the harness offers for panel text, and it keeps fault tests in line with the rest.

The risk is the index. I still need to confirm that slot 7 in `panel(int)` really is the Limits field and that it returns the same text the removed helper gave. If it doesn't, the "No Connection" check for `n == 0` would quietly compare against another field. The expected strings stay exactly as they are, so the test keeps pinning down two things: no limits text while disconnected, and the exact UVL/UCL line once the supply answers again. I'll also trim the opening comment to two lines without changing what it says.